The include-rules check rejects threading headers anywhere outside the Linux and Windows platform directories. Shared threading code for side work, used by both desktop systems, therefore fails the check. Let that one shared source use threads while everything else stays barred.

Right now kLibraryRules ties the thread, mutex, condition_variable and future headers to "threads" and allows them only under "platform/linux/" and "platform/win32/", and placeAllows checks a file against those places. A side-work threading source that both desktop builds share sits outside either directory, so the check flags it even though it is platform code, not shared game logic. The page build has its own version, so this file never reaches that target.

I add the single path "platform/side_work_threads.cpp" to the thread rule's allowed places rather than allowing all of "platform/". A wider prefix would let any shared platform file use threads. I also extend the comment so it says why this file is an exception. I still need to check that placeAllows matches a full file path as well as a directory prefix. A test should accept that file and keep rejecting a thread include from another shared platform file.